Several test tables in the text-helper unit tests are laid out by hand and do not match the project's automatic formatter. The HexDigitValue cases, the HasLineBreakOrNul cases and the ClampToInt32 cases use ad-hoc column alignment and wrapping. One EXPECT_EQ in the ParseInteger test has a streamed failure message that runs past the line-length limit. As a result, running the formatter over the file produces churn, and that noise hides real edits in later reviews. The file should come out of the formatter unchanged. No test values, expectations or behaviour should change.

The test file now mixes hand-aligned initializer tables with the formatter's style. In HexDigitValue the fifteen {char, value} pairs are spread over three lines, with a break after {'F', 15}. HasLineBreakOrNul pads its pairs into wide columns. The clamps table in Counters puts two entries per line with manual spacing. In ParseInteger, the EXPECT_EQ on text::ParseInteger carries its streamed message ("in [" min "," max "]") on the same line, which goes over the column limit. None of these is wrong in meaning. They just aren't what the formatter emits, so any formatter pass rewrites them.

My fix is to let the formatter's output stand rather than tweak the tables by hand or add formatter-off guards. Guards would keep the manual look but leave an exception that everyone has to maintain. Hand-tweaking risks drifting again. So HexDigitValue becomes two densely packed rows, with the second row starting at {'/', -1}. HasLineBreakOrNul keeps its two rows of four but gets tighter column padding. The clamps table, which the formatter can't fit as aligned columns, gets one entry per line. The long EXPECT_EQ wraps so the `<<` message sits on a continuation line indented under the macro.

The main risk is accidentally changing the data while re-laying it out. I'll check entry by entry that each table keeps the same members in the same order. That means all fifteen hex cases including '\0' and '\xff', the eight line-break cases including the "a\0b"s and "\0"s literals that rely on the s suffix for embedded NULs, and the six clamp triples including int64_t{INT32_MAX} + 1. The failure-message stream must keep the same pieces so diagnostics read identically. The loop bodies stay as they are.

Nothing else needs to change for behaviour. Other files may get the same formatter pass, but this file stands alone. No new test is needed. The existing tests should still compile and pass with identical expectations, and running the formatter over the file should produce no further edits.